When the page changes, the newly selected preamp stage resumes with the filter, shaper, thermal and compensation-gain state it held when it last played, at another Drive on another signal. The result is an audible burst or stale tail on return. A returning page should start from rest, with its input faded in and its gain at its target at once. It should keep what its loudness model has learnt of the input. Also, a Drive change that comes with a page change should not be applied abruptly to the page fading out.

Right now PreampStage::reset() clears everything: oversampler, per-channel filters, shaper and envelope state, thermal, and loudness via loudness.reset(). Nothing is called on the stage that becomes current when the page switches, so it carries its old state. The full reset is too blunt for this. It would throw away the input estimate the model builds in the background through updateIdleModel, and compensation would then fall back to static makeup until the model had analysed enough input again. So I'm splitting reset() into a private resetSignalPath() plus the loudness reset. I'm adding a public comeIntoPlay() that resets the signal path and calls loudness.startPlaying(), which should clear the smoothed gain and the output measurement but keep the input model. compensationGain should use hasInputEstimate/hasOutputEstimate instead of raw totals.

On the processor side, the page switch calls comeIntoPlay() on the new stage. It also saves the current Drive as previousPageDrive so the crossfade runs the old page at that Drive. Tests should check that every filter state, the envelope, shaper and thermal are zero after comeIntoPlay, with smoothedGain at -1 and the output states cleared. They should check that the learnt model survives. They should check that the first crossfade sample equals what a processor staying on the old page plays.